The benchmark tool does not time what a user actually experiences. It builds synthetic bands in memory, hands them straight to the workspace, and then segments and crosses exactly once. A real interactive session starts from band files on disk, is often re-segmented with different settings, and is crossed again before saving. We want the benchmark to time a whole session of that shape, starting from files and going through the same entry points the program's commands use. The peak memory it reports should belong to that session alone and not include the cost of building the scene.

At the moment RunScene builds the scene with SyntheticScene inside the forked child. It prints a "(synthetic scene made)" line with the peak memory so far, then calls ws.StoreBand for each band with the matrix moved in. After that it runs SetSegmentation, FinishSegmentation, CountCodes, the minimum-raising selection, FinishCrossing, and finally SaveResult and SaveSegmented. So the load step it measures is not file loading at all. The memory peak also includes the generated scene, because the scene lives in the same process as everything that follows.

My fix is to split the work into two processes per band count. WriteScene generates the synthetic bands and writes each one with WriteRawImage, next to a descriptor written with WriteWholeFile from ShortDescriptorText. The descriptor path comes from ReplaceExtension(path, ".txt"). I assume this is the file LoadBand expects beside a raw image, but I should confirm that LoadBand with BandFileType::Raw and a default BandLoadOptions really reads that descriptor. RunScene then loads every band through ws.LoadBand, which is what the open command probably calls. The file naming moves into a small BandPath helper so the writer and the loader cannot disagree. To fork twice, main gets an inChild lambda that takes a std::function. It flushes stdout, forks, runs the step, exits with the step's outcome through _Exit, and reports success only if the child exited normally with status zero.

I could just time LoadBand after writing the files in the same child. That would leave the scene's buffers in the peak and defeat the point. Freeing the scene vector first would not help either, because the peak is a high-water mark. A separate process for writing is the simplest way to get a clean figure.

For the repeated work, I wrap segmentation and crossing in a loop that runs twice. The second run asks for settings.segments + 1, so it does different work rather than repeating an identical call. Each iteration runs SetSegmentation on every band and then FinishSegmentation(true). It then runs CountCodes and the selection, and FinishCrossing with the result picture. It also prints the code and class counts for that run. One edge case is the minimum. Before, the selection loop raised `minimum` in place. Now it has to work on a fresh `kept` seeded from `minimum` in each iteration, so the second run does not inherit a value already raised by the first. The `kept * 2 + 1` growth and the test against kMaximumClassCount stay as they are. The timing labels change to describe session steps, and the selection is folded into "  classes" instead of getting its own line. Saving still happens once, after the second crossing.

Failure handling has to cover both children. If the writer fails or fork fails, inChild returns false and failures is set. That is a change from before, where a fork failure broke out of the band-count loop. Now the loop carries on to the next count. That seems acceptable, and the folder is still removed at the end either way. If WriteScene fails partway, RunScene simply does not run for that count, because of the short-circuit.

To check the result, I would run the benchmark with small dimensions and two band counts. The exit status should be zero. The output should show the LoadBand, segmentation, segmentation-again and save lines, plus two code/class summaries. Each summary's class count should be at most kMaximumClassCount. I would also check that a missing or malformed descriptor makes LoadBand fail and gives a nonzero exit, rather than producing output silently.